Several sources, including the flag-operator macro header, no longer match what our formatter produces: escaped newlines and wrapped strings are laid out by hand and drift from its output. I want the formatter to leave these files unchanged, so diffs stay quiet and reviews stay about behaviour.

In ORVANTIS_DECLARE_FLAG_OPERATORS, the trailing backslashes sit several columns past the end of the longest line, the operator| signature. The formatter instead puts escaped newlines one space after the longest line, so it rewrites the macro every time it runs. ORVANTIS_LOG has the opposite fault. Its backslashes line up for most lines, but the g_globalLevel check runs further right, so that one line's backslash sits out of line with the rest. Wrapping the whole file by hand again would drift the same way, so I run the formatter over the affected files and keep its output.

The other edits are of the same kind. The two-part help banner in printHelp joins onto one line, and the long expected strings in the Log tests get the formatter's wrapping. None of this changes behaviour. Padding before a line continuation does not change a macro's expansion, and adjacent string literals concatenate the same however they wrap. No new test is needed. After the edit, the code should still build and the existing Log tests should still pass. Running the formatter again should change nothing.